When a TUN device has offloads enabled, every read lands in the large super-packet buffer, and each ordinary packet is then copied out into a normal record. That adds a copy per packet and touches the 64 KB buffer even for small packets. Ordinary packets from an offloaded device should land directly in their record. The large buffer should only be used for the part of a TCP super-packet that does not fit.

Right now the device abstraction only reads into one contiguous buffer: TunOps has Read and TryRead taking a single pointer and length, and TunDevice forwards those. The offloaded read path therefore reads the vnet header plus up to kMaxSuperPacket bytes into the scratch buffer and copies small packets out afterwards. To let the kernel fill a fresh record first and spill only the excess into scratch, the device has to accept an iovec list on the read side, the same way WriteVec already does on the write side. I am adding blocking and non-blocking scattered reads to TunOps, plus matching TunDevice methods.

These hooks are optional, as TryRead and WriteVec are. Test fakes and other backends may lack them, so CanReadVec reports true only when both ReadVec and TryReadVec are set. Callers check it and fall back to a whole read into the large buffer followed by a copy. Requiring both avoids the case where a device supports one mode and not the other mid-loop. TryReadVec does not default to kTunEmpty the way TryRead does, because callers are expected to gate on CanReadVec. The Linux ops need wiring to platform scattered-read helpers, passing the wake fd for the blocking one. A test should show that a fake without vector reads still yields correct packets through the fallback, and that a super-packet split across both pieces is reassembled contiguously.